The legend class is one block today. It holds the settings, the item texts and counts, the hit-testing and check-box clicks, and also the publishing and the drawing. Code that only needs to ask a legend what it shows, or to react to its size, has to depend on the whole drawing legend. I want the part every legend shares (settings, item queries, clicks, last-drawing values) usable and referable on its own, with publishing and drawing kept in the concrete chart legend. The chart hooks, size events and scroll-bar tool should work against the shared part.

Right now TChartLegend does everything. The constructor wires the panel and the ILegendChart hooks. The setters (SetCheckBoxesStyle, SetFirstValue, SetVertSpacing, SetLegendStyle, SetSeries and the rest) change state and repaint. ResolveStyle, LegendSeries, ItemCount, ItemText, FormattedItemText, ItemHeight, ItemsTop, ItemAtPoint and ClickItem answer questions about the items. Publish and the drawing sit in the same class. Every hook type names TChartLegend: the ILegendChart methods, TLegendSizeEvent, TLegendItem's and TLegendItems' back pointers, and FormattedLegendText on the chart. So anything that touches a legend at all is tied to the drawing class.

I'll put a base, TCustomChartLegend, under TChartLegend. The base takes the constructor, destructor, gradient class, setters, Assign and all the queries and click handling. TChartLegend keeps Publish, the drawing, and the symbol-width accessors ColorWidth and SetColorWidth. TLegendItem stays a friend of TChartLegend only, since the drawing is what records where each item went. I'll note that at the friend line. The header comment on the base should say that the chart's legend, the pie's other-slice legend and the tool legends are all TChartLegend, so nobody thinks a second concrete kind is expected.

I could leave the class whole and have callers accept TChartLegend. That is what we have now, and it is the coupling I want gone. I could also move the queries into free functions, but they read so many private fields that this would mean a wide friend list. The code already shows the pattern I need. ILegendChart separates the chart side, and TTeeCustomShapePosition sits under the shape. A custom base under the concrete class fits the naming used elsewhere.

The series side table needs care. SeriesWatches exists so the legend's declaration does not grow, and it is never freed because a legend destroyed at exit may still look it up. Its key and the erase in the destructor both have to use the base pointer. Once the destructor lives in the base, it runs for every legend, and erasing `this` as a TCustomChartLegend pointer has to match the key SetSeries stored. Assign should dynamic_cast to the base so settings copy between any two legends. SizeHookAmount needs to const_cast to the base, because OnSize now passes the base type. LegendSeries still has to ignore a bound series that is no longer in the chart's list.

Outside this file, the forward declaration and the three ILegendChart methods move to the base type. So do TLegendSizeEvent, the TLegendItem and TLegendItems back pointers, and the TLegendScrollBar Legend accessor. The scroll bar's lambdas chained onto OnSize must take the base reference, or they no longer convert to the std::function. The FormattedLegendText override in the test charts takes a base pointer. The chart's implementation of the ILegendChart hooks probably needs the same signature change, and I need to check that every override still overrides.

Tests should pin down a few things. A size hook set on the legend before the scroll bars still applies, and each bar adds and removes only its own room. Legend text formatted through FormattedLegendText still arrives through the base-typed override. I'd also like a check that Assign between two legends copies the settings, and that clearing or rebinding the series after the legend is destroyed does not touch the watch table.